After the login dialog finishes, either through Cancel or through a successful login, it still stays open on screen even though the start window has already moved on. It should close once the user's choice has been acted on. Escape and the missing close box must still not dismiss it, so the dialog continues to end only through its own buttons.

Right now `udeLogin::reject()` is overridden with an empty body. That empty override is what keeps Escape from dismissing the dialog, which is what we want. The side effect is that nothing ever reaches `QDialog::reject()`. I expect the button paths also end up calling `reject()`, so after `cancel()` or `login()` has reported its result to the start window, the dialog probably stays visible even though `start.loginDialog()` already returns null. I still need to confirm how `cancel()` and `login()` close the dialog.

I don't want to remove the override, because that would bring back Escape. Calling `hide()` separately in each button handler would duplicate the closing logic. The dialog already tracks whether it has reported, in `m_reported`, so I'll gate on that: `reject()` forwards to `QDialog::reject()` only after reporting. Escape before any report is still swallowed. The handlers need to set `m_reported` before they end the dialog, and I need to check that they do.

The tests should pin down three things. Escape leaves the dialog visible. Cancel then leaves it either deleted or hidden, and the same holds after a successful login. I'll hold the dialog in a `QPointer` because the owner may delete it, so the check accepts either a null pointer or a hidden dialog. `QTest::keyClick` sends the Escape key.